The port list in the main dialog can go stale: nothing tells the dialog when the user opens the drop list, so it cannot refresh the ports just before they show. Separately, the save dialog starts wherever the toolkit last was rather than in the working directory. Both should behave predictably.

Today the Notification enum only covers Clicked, SelectionChanged and TextEdited, so a list speaks up only after the user picks something. To keep the port list current, the dialog needs an event that fires as the user opens the list, before the popup shows. I'm adding DroppedDown for lists. The Qt backend then needs a combo box that overrides showPopup and forwards the notification first, for both DropList and ComboBox. The main dialog can map PortList DroppedDown onto its existing refresh handler. Polling on a timer would be the alternative, but it is wasteful and would still be late at the moment the user looks.

FileDialogSpec has no way to name a starting folder, so I'm adding initialFolder. Empty keeps the toolkit's own choice. When it is set, the backend sets the directory before selecting the initial name. onSave fills it from the current path, so every save starts in the working directory rather than where the last one went. The save test should change into a temporary directory and expect initialFolder to match it, then restore the old cwd. I'm also clarifying in the docs that selectPrefix returns false for an empty prefix; the implementation probably already does this and still needs a check.